Picking a Half-Life demo today only produces the error "This demo type cannot be played yet", because the launcher for that type was never built. Half-Life demos should play. The demo should be staged into the configured Half-Life installation, and the game should start in the mod folder the demo was recorded in. The staged files should be cleaned up afterwards so that repeated launches behave the same.

Right now LaunchHalfLife throws a PlatformError with err::Unexpected, so the demo type reaches the error report. I will follow the same shape as the QuakeWorld launcher. First I check that the "HL" installation is configured. Then I stage the user's demo as valve\tempdemo.dem and the program's dem-cfg.txt as valve\dem_play.cfg through StagedFiles, and enter the game folder. I hide the view, run the game with +exec dem_play.cfg and wait for it. After that I clean up both staged files and end the program. The std::abort after endProgram is only there because endProgram should not return. Half-Life differs from QuakeWorld in one way: the mod folder is recorded inside the demo, so I read it from the staged copy with ReadHalfLifeGameDir.

That name comes from outside and is spliced into a command line, so I accept it only when IsPlainFolderName holds. Otherwise, or when it is missing or empty, I keep whatever GameDir already holds. I add " -game " only when the folder is non-empty and not "valve". A bare " -game " would make the game treat the next argument as the folder. Tests should pin four cases: a demo recorded in valve gets no -game; a mod folder gets -game with that name; an empty or unsafe recorded name leaves the existing GameDir; and both staged files are removed after the run.